The image-decoding fuzzer has two gaps. It cannot tell ahead of time when a PNG declares huge dimensions, so those inputs are never flagged as too slow the way oversized JPEGs and GIFs are. And it lets image libraries print warnings about each input to the terminal, which the programs themselves keep quiet. The fuzzer should skip slow PNGs and keep library chatter off the terminal, so runs stay fast and readable.

Right now tooSlow sniffs the format and works out a size from the header only for JPEG (decoders::jpegHeaderSize) and for GIF (the logical screen, read once at least 10 bytes are present). A PNG that claims enormous dimensions gets decoded in full and stalls the fuzzer. I want a PNG branch that uses a pngHeaderSize helper alongside the JPEG one. That helper probably has to reject input too short to hold the IHDR rather than reading past the end, so a test should cover a truncated PNG as well as one whose declared size is over the limit.

The second gap is in LLVMFuzzerInitialize, which only sets up the QCoreApplication. Library warnings about malformed files therefore go straight to stderr on every input. The programs already route these through installLibraryMessageHandlers from imagefiles/librarymessages.h, so I call the same function right after the application object is created. I don't write separate suppression for the fuzzer, which keeps its behaviour the same as the programs. I still need to check that the handlers don't assume an application object beyond the core one.